Due timers currently fire in the order they were registered, not in the order they fell due. When several are due together, nothing decides which goes first. There is also no way to let a timer's tick wait a little so it can share a wake-up with another timer, so timers with offset grids wake the loop separately. Painting has two routes, an immediate repaint and a repaint of what is invalid, and each presents on its own. I want earliest-due-first firing with a defined tie rule, an optional per-timer tolerance that keeps each timer's rate, and a single painting route.

Right now `TimerQueue::DispatchDue` walks `timers_` by index and fires every running timer whose `due_` is not past `now`. So the firing order is the registration order. A timer that fell due at 1010 can fire after one that fell due at 1040 just because it was registered later. The index loop exists because handlers may append timers or leave holes during the walk. `NextDue` returns the smallest `due_`, so the loop wakes exactly at each timer's grid point. Two timers started a few milliseconds apart therefore cost two wake-ups where one would do.

For ordering, I will make each round search the whole list again for the best due candidate. That means earliest `due_` first, and on equal `due_` the longer interval first. Timers with the same `due_` and the same interval keep list order, because the search only replaces the candidate when one is strictly before it. I considered sorting a copy of the list once at the start. I rejected it because handlers can destroy or add timers mid-pass, and a fresh scan each round handles the holes and appended entries without extra bookkeeping. The lists are small, so the quadratic cost is fine. A pass counter stamped on each fired timer stops a timer from firing twice in one pass. Its due time is always moved past `now` after it fires, so this is probably a guard for handlers that restart a timer. Nested `ProcessMessages` calls get their own pass number, so a nested dispatch can still fire what the outer one hasn't reached. This changes the nested-ticks test: `slow` fires, falls behind, and starts a new grid from `now`. That puts its next tick after `other`'s due time, so inside the pumping `other` now fires before `slow@1`.

For tolerance, the cleanest place is `NextDue`. It reports `due_` plus a slack of `min(tolerance_, interval_ - 1)`, and the due check in `DispatchDue` stays unchanged. A tick that waits inside the slack is then still less than one interval late. So `due_ += interval_` keeps it on its grid instead of triggering the "behind: new grid" reset. Capping the slack below one interval is what keeps the rate intact. In the test, a 10 ms field timer from 1000 and a 40 ms line timer from 1003 with 10 ms tolerance should give 1000 field ticks and 249 line ticks up to 11000. That is 1000 wake-ups instead of 1249, and all 249 line ticks should share a wake-up with the field. With zero tolerance, none of them should.

The painting side has one route now. `RepaintNow` and the private `Present` go away. `UpdateWindow` paints the invalid rectangle and hands it to the presenter, and `TControl::Refresh` invalidates and then calls `UpdateWindow`. The painting-order test used `RepaintNow`, so it has to invalidate the client rect and call `UpdateWindow`. If the test form is never shown, its `BackBuffer` is still the form's own memory, so the pixel checks should read the same. `PaintTree` now skips areas covered by opaque children. The panel-above-children test should still pass, since the covered parts are painted by those children anyway.

The ordering test registers four timers at 1000 with intervals 10, 40, 20 and 40, and dispatches at 1040. It should see fast, mid, line, twin, each firing once. Then it steps in 10 ms passes to 1080, where all four are due together. The last pass should be line, twin, mid, fast, which covers the longer-interval tie rule and list order among equal intervals. The test holds its timers in `std::unique_ptr`, so the file needs `<memory>`.